Thumbnails asked for at small sizes, such as the 64 or 48 pixels a panel wants, come out undrawn. The image has the right dimensions but no scene in it. Every size, large or small, should show the whole scene scaled to fit, just as the large thumbnails do.

Today `Png` sizes the `QImage` with `PictureSize(scene, pixelRatio)` and then calls `setDevicePixelRatio(pixelRatio)`, so the painter in `Paint` can work in scene units. That works when the ratio is 1 or more. When a small thumbnail needs a ratio below 1, nothing gets drawn: the image keeps its size but holds no scene. I won't rely on the device pixel ratio at all. Instead I'll give `Paint` an optional `scale` argument, defaulting to 1, and apply it with `painter.scale` before `PaintScene`. The painter still works in scene units, and any other caller of `Paint` keeps its current behaviour. Another option is to render at a large size and shrink the bitmap, but that costs a big intermediate image and blurs the vector drawing, so I prefer to scale the painter.

The test should cover sizes down to 48. Each image should be `size` wide and `size * 3 / 4` high, and should still show the out-of-range warning ink. Each should also stay close to the 256 thumbnail scaled down smoothly, with a mean channel difference below 12, so that a blank or cropped picture fails.